The five level names (ノーマル, レギュラー, スムース, ノンシンギュラー, ベースフィールド) and the four opponent names are each written out in more than one place: the game status, the title's level and name boxes, and the CPU's random name. Each list should be defined once, so that every place that uses it stays in the same order and content.

Right now this file defines NormalLevel through BaseFieldLevel as constant texts, and Template_PlayerLevel builds its own static VLArray of LevelName pointers to index by level. The title code builds the same five names again for its level box, and it depends on this file's header only to reach those functions. The opponent names are repeated the same way in the title's name box and in CPUOfTarvelle::NormaliseName, where the bound Random(3) is hard-coded. If someone adds or reorders a level, the copies drift apart. I'll move the level texts next to the CPU names and expose them through one shared list, LevelNames(), with the same shape as OpponentNames(). Template_PlayerLevel then indexes that list. I'll drop the LevelName typedef and the five declarations from the header, and the header includes the CPU name header instead. Keeping per-file arrays would just rename the duplication.

Other places need matching changes. The title code converts each list to strings and appends AnyOne itself. NormaliseName picks from names.m_size - 1. That is the same call as the old Random(3) over four names, whether or not Random's bound is inclusive, since names.m_size - 1 is 3. A test should pin that Template_PlayerLevel(0..4) returns the same five strings in the same order as before, and that the level box shows them in that order too.